Command facts are scattered today: menu enabling and greying, dispatcher preconditions and CLI names each live in their own place, so they can drift apart. Everything should come from one table. The CLI tests must then catch any table entry that names a vantor-cli subcommand which does not exist.

The facts about each command are moving into one table, commandtable::table, whose CommandFacts entries carry the menu id, enabling and greying events, precondition and an optional cli name. The menu rules and the dispatcher now read from it, and the audit flow builds "vantor-cli <name>" suggestions from the cli field. Nothing so far checks that a name placed there matches a real subcommand. A typo would then show users a suggestion that fails, and only the audit text would reveal it.

In the CLI end-to-end test file I am adding a test that walks the table. It skips entries whose cli is null and uses a std::set so a shared name runs only once. For each name it runs cli({name, "--help"}) and expects exit code 0, with output that mentions the name. It also asserts at least 20 distinct names, so the test cannot pass while checking nothing if the table were empty or cli fields went unset. I need to include the table header and <set>.